Several lines in the tdcond test fixture and the related test files run past the project's line-length limit. An example is the one-line `Run(std::initializer_list<std::string>)` overload, and another is the `ParseSeedPlan` call in the seeding helper. They should be rewrapped to the project's usual formatting so the tests read consistently and pass the formatter, with no change in behavior.

The fixture's `Run` overload that takes an initializer list is written on one long line. All it does is forward to the vector overload, which builds an argv starting with "tdcond". The seeding helper calls `ParseSeedPlan` with the BIN, HERE and DESKTOP substitutions, wrapping them by hand in a way the formatter would not produce. The sibling test files have the same problem: long `EXPECT_NE`, `CopyFileA` and `CreateFileA` calls, long test-case table entries, and string concatenation chains that run past the column limit. The right fix is to let the formatter's output stand, not to reshape the code by hand in some other style. That way later formatter runs stay quiet.

This is layout only. The arguments, the HERE trimming via `substr(0, here.size() - 1)`, the `<< err` messages on the assertions and the `Seed` strings all stay exactly the same. The one thing to check is that the concatenated plan strings still produce identical text after rewrapping. No new test is needed. The existing suite passing unchanged is the check.